A local peer connected to the program's message socket can currently make the program use unbounded resources. Answers to "show" requests pile up in memory when the peer never reads them. Every request line queues its own deferred call for the window, so a burst of lines means an equally long burst of show or dispatch work. The read buffer is not capped either. Each connection's cost should have a limit. A peer that ignores its answers, or sends more requests at once than the window can take, should be dropped, and repeated show requests should collapse into one.

Today ReadRequests looks up the peer, refreshes lastActive, and loops over canReadLine. For a line equal to kShowRequest it writes kShownAnswer or kExitingAnswer, depending on ExitPending, and posts a queued lambda calling Form->ShowFromOutside. Any other line goes to ParseMessageLine and, on success, a queued lambda calls Form->Dispatch. Afterwards the peer is dropped if more than kMaxLineLength bytes are left without a line end. Neither the written answers nor the posted calls have any bound.

There are three separate costs, so I bound each one. The first is the read side. The socket's internal buffer can grow before the length check runs, so in AddPeer I cap it with setReadBufferSize(kMaxLineLength + 2). That leaves room for a full line plus its end, and anything longer stops reading and leads to the drop. The second is answers. After writing an answer I flush so the system takes what it can. Whatever stays in bytesToWrite is what this peer left unread, and past kMaxQueuedAnswerBytes (64 KiB) I drop the peer. The third is queued window work. Show requests all do the same thing, so a ShowQueued flag makes any number of them one ShowFromOutside. Messages differ and must each be delivered, so they go into a PendingMessages deque of at most kMaxPendingMessages (64). A peer whose message would exceed that is dropped. A DeliveryQueued flag keeps a single queued call alive, and DeliverNextMessage hands over one message per turn of the event loop. That keeps each Dispatch on its own, as before.

I could keep posting one invokeMethod per message and merely count them. But the deque plus a single pending call makes the bound an actual data structure, not a tally of closures. Dispatching still happens from the event loop, never inside the read, because an exit may open a dialog whose nested loop frees the socket. In DeliverNextMessage I pop the message and requeue before calling Dispatch. If Dispatch spins a nested loop, the rest still flows, and the queue stays consistent if re-entered.

Drops can now happen partway through the read loop, and then the socket must not be touched again. So HandleRequest and Answer return false when the peer is gone, and ReadRequests returns at once. flush() may discover the peer has disconnected, which likely runs DropPeer through a signal, so Answer checks FindPeer afterwards before reading bytesToWrite. To support that check I pull the find_if out into FindPeer, returning a pointer or nullptr, and ReadRequests uses it as well. Lines that do not parse are still ignored without dropping the peer, as now.

The header needs <deque>, the new members and declarations, and a class comment noting the per-connection bounds. The ShowQueued and DeliveryQueued flags start false.

Tests should pin down these behaviours. Many show lines in one write give one ShowFromOutside and one answer per line. More than 64 parseable messages in one burst drop the peer. Up to 64 are all dispatched in order, each from its own turn of the loop. A peer that never reads while sending show requests gets dropped once its unread answers pass the limit. An overlong line without a newline gets the peer dropped. A peer that disconnects mid-answer does not crash the read loop.